If the target folder is moved or removed while mkvmerge is writing into it, the batch currently loses track of the run's files. mkvmerge keeps writing into the folder wherever it now is, so the output still exists, but the batch goes on using the old path. It then reports no output, or gives final names in the wrong place. What is wanted: the batch notices that the folder went elsewhere or is gone, and says so in the log. Files left in a folder that moved are named where they really are, and no final names are taken in a folder that is no longer the one the user chose.

Today Working_Output knows its folder only as a path. It builds its final names and working files from that path, and Take_Final_Names renames inside it. mkvmerge, though, holds the folder open while it writes. If someone renames the folder mid-run, the output follows the folder, and our path points at something else or at nothing. To find the folder again I need to hold it by identity from the start. Held_Folder opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, so no child inherits it and nothing is read through it, and records its device and inode. whereNow() returns the old path while that path still has the same identity. If fstat shows no links left, the folder was removed, and the answer is "". Otherwise it asks /proc/self/fd for the current path. It keeps that path only when it is absolute and leads to the same identity, since an unreachable folder gives a non-path there. A folder that could not be held counts as unmoved.

Once the new place is known, Working_Output::moveTo rebases m_finalOutput, m_finalStem and m_folder onto it, so the trash and listing steps work from where the files now are. The caller never takes final names in a moved folder. It leaves finished files under their working names, names each one with the same "left as it was" wording. That is why that log line becomes Earlier_File_Left_Line. A test should move the folder mid-run and also remove it, then check the log lines, that no final name is taken, and that the sources stay.